When a CCF group definition is read twice in a row after the group has been expanded, with no expansion between the two reads, the second definition does not take over the events of the original expansion. Those events keep stale state. A chain of redefinitions should behave the same as a single redefinition.

Today `VORNCCFGroup::TakeOver` returns early when `former->expanded_` is false. Otherwise it clears the distribution of each event in `former->valued_` and adds it to `adopted_`. When a group replaces an expanded group, the new group has `adopted_` filled but is not expanded itself. A third read replacing it then hits the early return, and the events from the first expansion are silently lost. I'll have the new group inherit `former->adopted_` and add `former->valued_` on top. I'll then clear distributions on that whole set and drop the early return. I won't extend the check to something like "expanded or has adopted" because the merged copy covers both cases in one step. For a never-expanded former, both sets are probably empty, so the result is a no-op. The header comment needs the same update.

The test reads group G twice before expanding: first with 0.5, then with the final values. It then checks that P("A") is 0.008 and P("G-11") is 0.002. If the carried-over adoption failed, the first expansion's events would not be handed on.